NIfTI saves and loads fail badly. A save cut short by a full disk or a quota gives no clear reason and may leave a broken or stray file. A load of a huge or damaged file can run out of memory or accept a corrupt gzip. Saves should either complete or leave the target untouched, with the system's reason. Loads should refuse files they cannot read in full and say why.

At present the header comment for load lists its failures: a missing file, other pixel types, more than four dimensions, sizes that do not fit in memory, and truncated data. For save, it writes beside the target and renames over it once complete. I want the outcomes to be explicit. A save writes the pixels straight from the images with no copy. Every write and the final flush is checked. The rename happens only once the file holds every byte its header promises. Any failure carries the system's reason, such as "File too large", and leaves the target as it was. To do this I plan to do the I/O myself through zlib and an atomic-file sink, with a deflate stream in gzip mode. I keep niftiio only for the header conversions, because its own writers hide errno.

On load I will refuse NIfTI-2. I will compare the image size against the machine's memory before reading any pixel. I will report gzip CRC and length mismatches in words. The tests should pin down four things. A save stopped by a file-size limit keeps the old content of both plain and gzipped files and leaves no temporary file. The same save works once the limit is gone. Patched headers and damaged gzip streams each give their specific message.